Two files each define their own private copy of the same small guard class, which sets a bool to true while a scope runs and resets it on exit. One is in the search runner and one in the main window's file actions. The duplication should go, with a single shared helper in the platform layer that both use. Behaviour must stay exactly the same.

Right now TSearch::Run guards itself with a file-local TRunningScope. Its constructor sets fRunning to true and its destructor sets it back to false, and it cannot be copied. The main window has TActionScope, which is the same class under another name, used in TrashRows and MoveSelectedFilesToFolder to stop a second action from starting. I'm moving this into one shared class in a new platform header, scopedflag.h. Both files then include that header, and every call site constructs it the same way. The purpose each call site had kept in its own class comment moves to a short comment on that line.

Behaviour has to hold. Run still returns Failed early, before the flag is taken, when a search is already running. The flag must still be cleared if Run exits through an exception or an early return, and the destructor handles that. A small test should check that the bool is true inside the scope and false afterward, including when the scope is left by an exception.